When a tool is started again while the overlay is hidden, the overlay is shown and activated, and activation clears the whole canvas. The marks a stopped tool left behind that have not yet faded, and the sprites, then disappear too early. They should stay visible until they fade out on their own.

In use_tool, when the overlay is not already showing, I call overlay->show() and then overlay->activate(), and I treat a failed activation as fatal. Activation wipes the entire canvas, but nothing records that as damage. redraw_timer_step only repaints what damage_ holds, so marks from an earlier tool that are still fading, and the sprites, simply vanish. They are not redrawn until something else happens to damage their area.

The simplest way to keep the state consistent is to tell the damage tracking what happened. Right after activation I read the canvas from overlay->painter().canvas() and call add_damage with a Rect covering 0 to width and 0 to height. I cast those to std::int32_t to match Rect. The next tick then repaints everything still alive. I could instead track exactly which marks are still alive, but a full-canvas rectangle is cheap and also covers the sprites. A test could probably start a tool, stop it before its marks fade, start it again, and check that the pending damage covers the whole canvas.